When the interpreter shuts down while a daemon thread is still inside one of our asyncio bridge calls, the process can abort or corrupt memory. The host ends such a thread as soon as it asks for the interpreter lock again. The stack unwinding that follows runs our cleanup on a thread that does not hold the lock, so objects can be freed underneath the finalising thread, or the unwinding is swallowed and the process aborts. Exit with live daemon threads should be quiet. Leaking a few references at that point is acceptable.

Today every temporary Python reference in this file is held in `Ref`, whose destructor releases the object. That is fine in ordinary operation, because these helpers run with the interpreter lock held. The trouble is the shutdown path. A daemon thread can be inside `deliver`, `spawn_awaitable`, `call_method` or `run_completor` when the interpreter begins finalising. If the Python code it calls then asks for the interpreter lock again, the host ends the thread by forcibly unwinding its stack. Every `Ref` on that stack then runs its destructor and calls `Py_DECREF` without holding the lock, while another thread is tearing the interpreter down. That can free objects concurrently with finalisation.

`PythonGate` already records whether the exit handler has run. `close_gate_at_exit` closes it, and `spawn_awaitable` refuses new work once it is closed. `closed()` currently takes `mutex_` to read a plain bool. I want a reference holder that checks the gate on destruction and leaks instead of releasing once the gate is closed. I'm adding a separate `LocalRef` for this rather than changing `Ref` itself. `Ref` is probably shared with other files whose objects are released from places where leaking would be wrong, for example module state torn down deliberately under the lock. So I'd rather keep this leak-at-exit policy local to this bridge file. `LocalRef` mirrors the parts of `Ref` used here: construction from a new (possibly null) reference, move construction and move assignment, `get`, `release` and an explicit bool conversion. Copies are deleted. Move assignment must release the old value through the same gated `reset`.

Checking the gate inside a destructor that runs during forced unwinding argues against taking a mutex there. A lock may be held by another thread at exit, and blocking or throwing during unwinding is the wrong thing to do. So `closed_` becomes `std::atomic<bool>` and `closed()` just loads it. The writer side still presumably sets it under `mutex_` for the condition variable's sake; an atomic store there is compatible, but I should confirm that the assignment in the closing code still compiles against the atomic.

There is also the unwinding itself. The other half lives in the guarded-call helper elsewhere. Its `catch (...)` would catch the host's forced unwind, turn it into a panic, and stop the unwinding. The C++ runtime treats that as fatal and aborts. That helper needs to rethrow `abi::__forced_unwind` before the generic handlers. Without that, the `LocalRef` change alone doesn't get us a quiet exit.

Edge cases need some care. References created before the gate closes and destroyed after it are leaked even on a thread that does hold the lock. That is acceptable at exit. A null `LocalRef` must stay a no-op. In `make_done_callback`, `owner` still drops the creator's capsule reference, so the function object holds its own. In `register_exit_handler` the gate can't be closed yet, so behaviour there is unchanged. The `PendingCall` side references released via `take()`/`release()` follow their own path, and whether that path also needs the gate check still needs a look.

For tests, a unit test should check the ordinary case: `LocalRef` decrements on scope exit, on move assignment, and not after `release()`. It should also check that after the exit handler has run, destruction leaves the refcount untouched. An integration test should start a daemon thread blocked in a bridged call, let the interpreter exit, and assert a clean exit status with no abort.